The toolbar's Search and Add command opens the device search dialog on its own. It builds the selection settings itself (show unknown devices, offer the add-device steps), then calls the dialog directly with the session's device manager and the vendor database. The core already has a device-selection command for exactly this, so the same choice is made in two places that can drift apart. Search and Add should go through the core's selection command instead. The dialog should still sit over the main window, list unknown devices and offer the add steps.

Today CreateActions enables barSearchAdd only when m_session.Devices() is non-null and connects it right away. CMainFrame::OnSearchAddDevice then fills a platform::DeviceSelection with showUnknown and addNewDeviceWizard set to true. It passes that, the device manager and a pointer to Frame().Bluetooth().Vendors() into RunSearchAddDialog, and throws away the chosen devices. The main frame is duplicating the policy the stack's own selection dialog should apply. I want the command to call Frame().Bluetooth().SelectDevices with the frame's Qt device-dialog gateway and a handle for this window, from QtDeviceDialogs::HandleOf. Then the core decides the selection and the GUI only supplies the dialog.

That gateway is built from a device manager and a producer lookup, not a VendorDatabase pointer. So CSearchAddDlg and RunSearchAddDialog need a function taking an address and returning the company name, "" when unknown. When none is given, they keep falling back to the embedded database, loaded once. Fill calls the lookup in place of LookUpVendor. The header no longer needs the VendorDatabase forward declaration, and the main frame no longer includes CSearchAddDlg.h.

On wiring, barSearchAdd now starts disabled next to toolsDeviceInformation and toolsAudit. It is connected and enabled in WireDeviceCommands, the same place toolsDeviceInformation is enabled, presumably because the gateway is ready by then. OnSearchAddDevice now returns early if m_deviceDialogs is null, to guard the dereference. A test should call BluetoothPlatform::SelectDevices with a QtDeviceDialogs over a plain owner widget and catch the modal dialog. It should check that the dialog's parent is that owner and that the unknown devices are listed ("Headset", "Keyboard", "(no name)"). It should also check that the add button reads "&Add", and that after rejecting, the call returns 0 and discovery has stopped. The existing dialog tests switch to passing a producer lookup.